The facts about the open log are spread across three places: the stream passed to App, the path and size kept in RunState, and a separately assigned reopen callback on App. A caller can set some of these and forget others, and nothing ties the size to the stream it describes. Keep the open log's stream, path, size and reopen capability together as a single thing handed to App, so every caller (benchmarks, fuzzing, tests, screens) builds it consistently.

Today the benchmark's memoryCheck fills state.logPath with "LONG.LOG", sets state.logSize from log->tell(), passes *log to App, and only afterwards assigns app.openLog a lambda that reopens "LONG.LOG" as a FileLineStream with the requested buffer size. The search screen then checks whether openLog is set before calling it and reads state.logSize, and Finder also takes its bounds from state.logSize. So the path, the size and the opener live apart from the stream they belong to, and a missed assignment silently turns reopening into a null stream.

I bundle them into an OpenLog built from the stream, the path, the size and an optional opener, and pass that to App in place of the bare stream. Readers reach the stream via app.log.stream and the size via app.log.size, and reopening goes through app.log.reopen, which should probably still return null when no opener is given, as the fuzzer relies on. logIdentity stays in RunState here. The fuzzer, TestApp and the search-screen tests have to switch over, the tests now setting app.log.opener. I also move the compose include into sorted order. Tests should pin that whole-log search reopens through the opener and that Finder searches stop at the bundled size.